On output folders whose file system has no working file locks, the converter cannot make or lock a station's lock file and leaves the station with exit status 6. Such folders cannot be converted at all. Users need a way to convert them anyway, on the understanding that they must never run two converters of one station at once.

The convert command's options already expose the lock wait through --lock-wait, which falls back to korvel2tqf.ini SYSTEM/LOCKWAIT when it is not given. I am adding an ini switch, SYSTEM/LOCK, default 1, read by ReadStationLocks. The command line needs the same control. I mirror the existing style by adding a --no-lock flag bound to ConvertOptions::no_lock. The flag's help text says it does what SYSTEM/LOCK=0 does. It also warns that two converters of one station must then never run at once, and that without it an unlockable station ends with status 6.

It is a plain flag rather than an optional value, because the ini default is "on" and the command line only ever needs to turn locking off. RunWithCatalogue passes the option into CliHost, which probably answers UsesStationLocks from it and otherwise from the ini. StationHold then skips locking when either is off. A test should pin that --no-lock converts a station whose lock file cannot be locked, and that without the flag that station still leaves status 6.